Each level is read again from the level set file on disk when it is played. If that file is replaced during a run, the new contents get read through the index built from the old file. Levels should always come from the exact bytes that were indexed.

At present ReadLevelSetFile reads the file's bytes, builds the index and the level names, and throws the bytes away. Later, ReadCheckedLevel calls ReadFileBytes on levels.LevelFile again, up to kLargestLevelSet, and reads the record through levels.LevelSet. If the file changed on disk in between, the offsets in the index point into different data. LevelProblems may reject the result, or a wrong level may slip through. Checking the file's size or time on each read would only narrow the window. Keeping the indexed bytes closes the gap completely, and the file is small enough to hold in memory.

I'll give LevelSetState a shared_ptr<const Bytes> holding the file's contents, so the state stays cheap to copy. It gets set wherever a level set is indexed: here, and in UseLevelSet. ReadCheckedLevel then reads from those bytes. If they were never set, it refuses through RefuseLevelFile and does not fall back to the disk. A test should index a set, overwrite the file, and confirm that ReadCheckedLevel still returns the original level.